Reading a large inventory list is slow because every record is handled in full, even though records usually arrive folder by folder. Records in the folder just read should be handled faster, and the tree and problem reports must stay exactly the same.

Today `Record` rebuilds the normalized path into `path_` for every record. It splits off the name, runs the filter and calls `FolderFor(parent)`, and `CreateChild` gets the full path. Most of that repeats work for siblings. After the child is created, I'll remember the raw bytes of the folder part, that folder and its length in units. When the next raw record starts with those bytes plus '/', I'll decode only the name. The raw prefix must come from a record that was fully normalized, and I skip caching when the name is empty or "." and when the folder is `top_`. Names that are empty, ".", ".." or contain '/' fall back to the full path, and I can't cache on the normalized path without normalizing first.

The fast path still needs the same length check against `kMaxPathUnits`. A folder's own record, repeated after its files, must not become a file. So for folders with subfolders I'll build the path and check `folders_`, with `FolderFor` probably marking the parent in `hasSubfolders_`. `CPackFolder` needs `CreateNamedChild`. The test should add a sibling file after a filtered one and a repeated folder record, at every split point.